The firmware image state is spread across process-wide objects: the utility object holds the device type, the config block length, the file length and the CRC table, and the interface-control object checks the image. Every flashing worker reads and writes that one shared state. Even loading an image file overwrites the shared file length, so a worker can see values from another run. I want the state of the examined image kept in one place and copyable, so each worker owns a snapshot. A worker should also be able to read an image file without touching anything shared, so workers can load images at the same time.

Today the work on an image file is split between two global objects. `CUtility` measures the file (`bFWBinFileLength`), reads it (`bOpenFWBinFile`), parses it (`GetBinFileStruct`) and owns the CRC table that `InsertCFGToBin` uses. `CInterctl` owns `Check_Firmware_File` and `Get_Version_From_File`. The check writes the family and config length into `g_Utility`. `LoadFirmwareFile`, `LoadWithVersion` and `vCreateConfigRomFile` all go through those two globals. The header comment names `CInterctl` and `CUtility` as the owners of the in-memory operations.

The cause of the trouble is that `bOpenFWBinFile` stores the measured length straight into the shared `m_dwFWFileLength`. The family and lengths found by the check land in the same shared object. So a worker that loads or inspects an image changes what every other worker reads. Nothing the file state holds is a value a worker could take with it.

I could add locking around the existing members, but that serialises every load and still leaves workers reading fields another run may be rewriting between steps. Instead I gather the fields into a plain value type, `FirmwareFileState`: version text, chip type, device type, config block length, code length, the two checksums, file length and config ROM path. A new `CFirmwareFile` derives from it and holds the check, version, load and parse operations plus the CRC table. `State()` returns a copy, so the upgrade runner fills the state before any worker starts and hands each worker its own snapshot. Copying the class itself is deleted, so nobody duplicates the global by accident. `vResetForTest` returns the state and the CRC table to zero for tests.

For loading I split the read out into a free function, `nvl::fw::ReadImageFile`, which writes the length into a caller's variable. It touches no shared state, so workers can load images in parallel. `bOpenFWBinFile` becomes a thin wrapper passing `m_dwFWFileLength`. That keeps `LoadFirmwareFile` behaving as before. Some edge cases need care. On an open failure, or a file longer than `FW_IMAGE_MAX_FILE`, the length out-parameter is not written. On a failed allocation it has already been set, as the shared field was before. The caller's buffer is grown when shorter, never shrunk, and left alone when the read fails. The log texts keep their current wording.

Everything that named the old owners has to move. `LoadWithVersion` calls `g_FirmwareFile.Get_Version_From_File`. `InsertCFGToBin` takes a `CFirmwareFile&` and reads the device type and CRC table from it. `vCreateConfigRomFile` parses through `g_FirmwareFile`. In the check, the family and config length are written to `g_FirmwareFile` fields. `LoadFirmwareFile` measures through it. The file-handling source defines `g_FirmwareFile` and drops its include of the discovery utility header. Whatever else still reaches these members through `g_Utility` or `g_Interctl` probably needs a look, along with whether those classes keep duplicate fields.

Tests should pin down the following:
- `ReadImageFile` returns 0, -3 or -8 in the cases described, and leaves the buffer untouched on failure.
- It grows a short buffer and leaves a longer one at its size.
- `bOpenFWBinFile` still leaves the true length in `m_dwFWFileLength`.
- `LoadFirmwareFile` still yields a buffer of at least `FW_IMAGE_MIN_BUFFER` bytes.
- A `State()` snapshot does not change when the global is changed or reset afterwards.
- `vResetForTest` clears every state field and the CRC table.